The recorder's audio entry point takes a heap-allocated QByteArray pointer and deletes it itself. Every caller has to `new` a copy, and it is easy to leak or double-free. Callers should be able to hand over audio bytes by plain value instead, with the same queueing and dropping behaviour as today.

Right now recorder::add_audio takes a QByteArray* and owns it. If stop_requested or failed is set, it deletes the pointer and returns early. Otherwise it appends *bytes to pending_audio, deletes it, and goes on to chunk the pending bytes. Because ownership passes through a raw pointer, every caller has to allocate. That includes main_window::hand_audio_to_recorder, the recording test fixture, the queue tests and the benchmark main. QByteArray is implicitly shared, so taking a const reference costs nothing, and append copies what it needs anyway. A unique_ptr would also fix the ownership, but it would still force callers to allocate for no reason.

I'll change the declaration, the definition and hand_audio_to_recorder to take const QByteArray&. The early return then has nothing to free, and append uses the reference directly. Every call site drops its `new`, including the two in this fixture's feed helpers. Whatever signal feeds hand_audio_to_recorder probably needs its signature checked too. The existing tests should keep pinning the behaviour. One checks that 30000 bytes at once leaves 19 chunks and 11*250 dropped samples. Another checks that add_audio after failure queues nothing.